Converting a stored date value into a calendar date does not cleanly refuse values outside the years that can be written (100 to 9999). Huge magnitudes can overflow the day count. Values just outside the range come back as some made-up date. The conversion should report that there is no date, and the date text should be empty for such values.

Today fromDateValue returns a CivilTime no matter what it is given. A non-finite value yields a default-constructed struct. A finite value is truncated into a qint64 day count, so something like 1e19 or -1e300 overflows that cast. Values that land before year 100, or that round up into year 10000, still produce a year the formatters cannot honestly write. Callers such as shortDate and generalDate have no way to tell the value was bad. I'm making the function return std::optional. Anything non-finite, or with a magnitude above 4e6 days, is refused before the cast. After the civil conversion, any year outside kFirstYear..kLastYear is refused as well. That way rounding to the nearest second is checked against the bounds too.

The two date-text functions return an empty string on nullopt. FrmAdvOpt's midnight check needs a fallback. The existing round-trip test has to unwrap the result. I'll add a data-driven test for several cases: 31 Dec 99, a value that rounds into year 10000, 1e19, -1e300, infinity and NaN. Each must give nullopt from fromDateValue and an empty generalDate.